The web-secret loader is the only code that reads a secret from the environment, removes the variable and wipes its text from the process's environment block. Other passwords handed over through the environment, such as the proxy password passed to a relaunched or background installer, need the same handling. Otherwise the value stays visible in /proc/<pid>/environ or is inherited by child processes.

Today `loadWebSecret` walks `environ` itself. It collects every entry that starts with `kVariable` followed directly by '=', so a longer name sharing the prefix is not matched and duplicate entries are all caught. It keeps the value of the first entry, calls `unsetenv`, and then zeroes every collected entry, because `unsetenv` only drops the pointer and the text stays in the block. That logic is exactly what a second secret-carrying variable needs. Copying it there would be wrong, and plain `unsetEnv` is not enough on its own.

So I am moving the walk, unset and wipe into a general helper that takes a name. It sits beside `getEnv`/`setEnv`/`unsetEnv`, returns an empty string when the variable is unset, and has a header comment explaining why. `loadWebSecret` then becomes a single assignment. The `<vector>` include and the `extern environ` declaration move with the logic. The entries must still be collected before `unsetenv` and wiped afterwards, so none is missed.

Tests should pin down two things. The relaunched back end receives the masked proxy password through `KW_HIDDEN_ARGUMENTS` (5:S3cr3t-pw). The background installation's command line and environment hold no source password.